Script callers have no clean way to run a chunk of dialect source without spilling its definitions into the shared globals. There is also no way to turn a line of table fields written in script syntax into a table, or to set a boolean global. Callers work around this by poking at the Lua stack directly, and ScriptCommand has its own hand-rolled copy of the "push a function and defer it" dance. I want the script host itself to offer these things, with load and run errors logged and the stack left as it was found, so the call sites stay short and consistent.

Today TScript offers DoChunk, which loads and runs source straight into the globals, and setters for numbers, strings and nil, but nothing for booleans. Two chunks that each define a function called Name overwrite each other. Anything that wants per-chunk definitions has to build its own environment table on the stack. ScriptCommand::Run checks IsYielded, checks that the function's script matches, checks the stack, pushes the function and calls DeferCall. That logic belongs on TScript, next to DeferCall, so the script-ownership check cannot drift between callers. I'll add DeferFunction, which returns false when the coroutine is not suspended or the function belongs to another script. ScriptCommand then shrinks to a single call.

For the own-environment run, I load the buffer first and log "Lua error: ..." on failure. Then I make a fresh table whose metatable's __index is LUA_GLOBALSINDEX, so unknown names still read the globals while assignments land in the table. I set it as the chunk's fenv, keep a TLuaTable reference (which takes the table off the stack) and run it through RunFunction. If the run fails I drop the table and return null. I prefer __index on the globals over copying the globals, because later changes to the globals stay visible. Each path restores the stack to the base with lua_settop.

ReadTableFields wraps the text as "return {" + fields + "\n}" and calls it through CallProtected. The newline matters: a trailing "-- note" comment would otherwise swallow the closing brace. I also check that the result really is a table before wrapping it. An empty field string should still give an empty table. SetGlobalBool mirrors ClearGlobal, pushing a boolean and setting it with SetGlobalRaw.

Tests should pin down several things. Two environments each keep their own Name, one of them reads a global through the fallback, and neither Name nor x shows up in the globals. A syntax error and a runtime error() each return null, with exactly two "Lua error" log lines between them. For fields, I'll check named fields, a nested table, a positional entry, a trailing comment, the empty string, and that a malformed string logs once. The environment and field tests should end with lua_gettop at 0. Booleans should read back as "boolean", true and false. One thing still needs a look: whether RunFunction's failure path logs through _ALERT in a form the log capture counts as "Lua error".